The Home page's "My PCs" card is only a placeholder frame with a title. It lists no paired PCs and does nothing. Users need it to work. It should show the PCs this device has paired with and let them connect to one, forget one, or go to the Add PC page. When a session ends with a reason, that reason should appear to the user as a brief notice. Until this is done, the home screen cannot take users from pairing to an actual remote session.

Right now PersonalHomeScreen builds the My PCs slot with a local helper, card(). It makes a QFrame named "myPcsPanel", marks it with the "card" property and puts a single title label in it. That is everything it does. The real behaviour belongs in a dedicated panel widget: loading the PC list, the empty state, connecting and forgetting. I want that panel to stay unaware of how pages are shown. So it takes two openers. One shows a session page and completes when that page closes. The other shows the Add PC page and completes with whether pairing succeeded. Keeping it this way means the panel can be tested with plain promises, with no real overlay involved.

In the home screen, openSession creates a SessionScreen, pushes it with PageOverlay::push, and returns overlay->closed(). The page's closing signal finishes the overlay. If the reason it carries is non-empty, a SnackBar appears on the window. I take a QPointer to this->window() first, because the snack should sit over the page underneath, which outlives the session page. Holding the pointer also covers the case where the window is gone by then. openAddPc pushes an AddPcScreen. A shared bool records the answer given by the answered signal. The left signal (back navigation) just finishes the overlay, so the bool stays false. The future returned maps closed() to that bool. The panel reloads only on true. Connections use the overlay as their context, so they end together with it. Once this is in place the old card() helper has no users and can go.

Tests should pin down the following. An empty list shows the empty text and its add button, and hides the header button. A false answer from Add PC does not reload the list, while a true answer does. Taps are blocked while a connection is in progress. The home-screen wiring probably needs its own check that a closing reason produces the snack.